The cache and the local-file connection each keep their own hard-coded list of file extensions, so they can drift apart: an extension recognised in one place may be ignored in the other. Both should rely on one shared notion of which extensions are known and what kind of content each means. That way, adding a type once updates cache key naming, cache folder scanning and file-kind detection together.

Today the disk cache compares a key's trailing extension, and the suffix of a cache file name, against a fixed array of eight dotted strings: .htm, .html, .gif, .jpg, .png, .bmp, .txt, .jpeg. The match is exact and case-sensitive. Separately, FileKindOf lowercases the extension and tests it against its own chain of comparisons for image and text kinds, falling back to HTML. These are two copies of the same knowledge. I want a single lookup that maps a bare extension to a content kind, or to nothing when it is unknown. FileKindOf can then return that kind, or HTML by default. The cache only needs a yes or no, so a small IsKnownExtension helper strips the leading dot, rejects a lone ".", and asks the shared lookup. The existing rules stay as they are: the dot must fall among the last six characters, and a cache file name may still have no extension at all. Folding the cache check into FileKindOf is not an option, because that function answers HTML for anything unknown.

There are some edge cases to watch. The shared lookup probably needs to list .htm and .html as HTML explicitly, or cache keys with those extensions would stop being recognised. The cache passes the extension without lowercasing it, so whether "A.GIF" now counts as known depends on the lookup's case handling, and that still needs a look. Tests should pin down every former extension in both places, mixed case, a bare dot, and a name with no extension.